Searching the CD library from the main window walks every record file on disk each time, so it is slow on large libraries. When the window has a cache folder to work with, it should keep a search index for the current library. It should build that index in the background if it is missing, switch to a new index when the library moves, and stay usable while the build runs.

Right now resolveLibrary only works out m_libraryRoot from settings and the default root. Nothing prepares an index, so showFindForm hands the find dialog a bare root and RunSearch has nothing to speed it up. I plan to have resolveLibrary call a new keepSearchIndex. It does nothing when MainServices::cacheFolder is empty, which is the default, so existing callers and tests behave as before. Otherwise it drops any old keeper and makes one for IndexFolderOf(cacheFolder, libraryRoot), then asks it to build only if the index is missing. Resetting the old keeper first means a library change never leaves two background builds running at once. The find dialog then gets the keeper pointer alongside the root.

The keeper is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. I declare the member after the find form so that it is destroyed before the form, which holds the raw pointer. The window test should give it a cache folder and check that the index appears, holding both records, while the box tree is already populated.